The case table in the OrbitCamera drag-and-wheel test has columns that do not line up. The last row's longer first entry sits out of step with the rows above. The table should be aligned consistently so the formatter check passes and the cases read cleanly.

The cases array in the test that keeps the arm in view and the eye above the floor packs several brace-initialized Case entries onto each row. The formatter aligns these as columns. The first column in the top two rows is padded to a common width. The third row starts with {"down and near", 0, 400, 30}, which is one character wider than the slot the rows above leave. So the second column of the first two rows begins one space earlier than in the last row, and a formatter run probably flags the file.

The fix is whitespace only. I pad the first entry of each of the two upper rows by one space so every row's second column starts at the same position. I keep the case data, names and order exactly as they are, and I leave the loop and assertions alone, so the test's behaviour does not change. I prefer this to splitting the table one case per line, because re-flowing is the larger edit. Nothing else should need to change. The existing test run simply has to stay green.